When a run with "Verify Log file" ticked hits a mismatch, the debugger's status line only says "line N". It does not say which register or flag differs, what the reference expected, or whether the reference line is simply malformed. The trace panel also does not point at the differing columns, so finding a one-character difference in a 105-character line is tedious. Mismatches should name the line, the differing fields with expected and actual values, and the columns involved.

Separately, the window has no way to write a trace of its own run. A user should be able to start and stop "Record Trace" from the Simulation menu and get a file that passes the same check. That file should match the headless runner's trace byte for byte.

Today LogELL builds the state line with StateLine, masks it and the reference line, and copies the reference's mnemonic field into the state line. On inequality it beeps and stops with StopKind::TraceMismatch and the bare detail "line N". The masked lines go into textLOG and textLOGok, but nothing records where they differ. The stop reason is the only diagnostic. Masking overwrites the state in place, so by the time we know there is a mismatch, the whole unmasked values are gone.

For the comparison I keep the masked copies in textLOG and textLOGok so the boxes still show what they did. I also keep the unmasked reference and state around, because they carry full field values for the message. A TraceComparer from the trace_verify module should give the differing columns, the differing fields with names, and a malformed-line description. I prefer that to ad hoc character loops here, because the headless verifier probably wants the same naming. The stop detail becomes "A expected 5A, got 00", with further fields joined by "; ". The line number moves into the stop's id, clamped to INT32_MAX because traceLine_ can grow large. I expose the columns as a public vector, TraceDiffColumns, cleared on every line. That way a later matching line leaves it empty and the Qt panel can paint exactly those columns.

The field names need care. Flags are named per bit, like "flag Z" and "flag C'", and SP reports four hex digits. A separator column that differs has no field, so it gets "column 42 expected "0", got " "". A non-hex digit in a hex field, or a wrong line length, should read as "malformed reference line: …" rather than a value comparison. The tests pin each of these exact texts. They also check the resulting StatusLine, "Paused: Trace mismatch at line 10: …", so the debugger window's wording is fixed. The existing test that asserted the "line N" detail changes to check the id and the column list {30}.

Record Trace shares the stepped loop with the verifier, so RunFrameVerified becomes RunFrameStepped. Writing goes to a temporary file that only appears at the target path when recording stops. It stops through the menu toggle, through closing the form, or through being unticked mid-run. Then a half-written log never looks complete. While recording, the file must not exist yet. After stopping mid-run, the file holds exactly the instructions counted so far, and the plain loop resumes without counting. Each line is kTraceLineLength plus CRLF.

There are a few edge cases. Starting while Verify Log file is ticked is refused with a named message, and both entry points (the click with a path and the menu command) give it. An unwritable target, such as a missing directory or a path that is itself a directory, shows "Cannot write the trace "path": …" and leaves no stray file. An empty path from a cancelled dialog does nothing. RecordTraceAsksFile tells the UI whether a dialog is needed, and MenuChecked reports a checkmark only for toggles.

The tests I want are these. A recorded loop run is renamed to trace.log and verified from a fresh start, ending only in "log file end" with no beeps. A headless test compares the window's recording against the runner's --trace output byte for byte. The Qt tests check the new menu entry order and the highlighted columns in the panel.